On the fridge tour, a freezer's field starts with a "-" already in it. Typing "20" or "-20" there works, but pasting "-20" with Ctrl+V, Shift+Insert or the field's context menu can leave "--20", which reads as no number at all. A signed pasted value should take the sign's place, and an unsigned one should go after it. Separately, choosing "Correggi" in the out-of-limits question should put the focus on the first value out of limits, selected so it can be typed again. For a freezer only the digits after its "-" should be selected.

The tour screen gives each point a sign-aware line edit. For freezers it pre-fills "-". The test `freezerReading_keepsItsMinus` already reaches the field by Tab, Shift+Tab, Return, a click, the sign button, window reactivation or the home task. But it only ever types with `QTest::keyClicks`, so every row proves the keyboard path and nothing else. A cook who copies "-20" from somewhere and pastes it never goes through key handling. The text lands next to the existing "-" and gives "--20". That is the hole I am closing.

The cause is that the minus is guarded where keys arrive, while a paste or a drop goes straight into the line edit. I could intercept the paste shortcuts and the context menu action one by one. That would still miss drag-and-drop and any other way text gets in. A validator on the field sees every edit. So I am adding one that, after leading spaces, turns a "-" followed by another "-" or "+" into just the second sign and moves the cursor back accordingly. It never returns anything but Acceptable, so Return still records whatever the field holds. An unsigned "20" pasted after the "-" is simply left alone and reads "-20".

The test needs a way to put text into the focused field as a person would. For "keys" it types. Otherwise it sets the clipboard and sends Ctrl+V, Shift+Insert, or a real context menu event. For the menu, I wait for the popup and find the paste entry without relying on the menu's language. I look for the action whose text ends with a tab plus the native text of `QKeySequence::Paste`. If that entry is missing or disabled, the helper fails rather than passing silently. It then clicks the entry and waits for the popup to close. Each existing row gets a "keys" column value. New rows cover "-20" pasted three ways, "20" pasted, and a paste straight into the home task. Right after the entry, before saving, the test asserts the field reads exactly "-20". That pins the fix at the field, not just in whatever gets posted.

The second need is in `salva()`. When the out-of-limits question is declined, the screen just returns, and the cook has to hunt for the wrong value. I am making it find the first point whose value is out of limits. It gives that point's field the focus with its value selected. For a freezer the selection starts after the sign, so typing digits keeps the minus. The guard on `self` matters because the dialog is awaited and the screen may be gone. While I am there, I am replacing the threshold test used for the pre-fill with the same freezer predicate, so the two cannot drift apart.

The new tour test writes 4, -10 and "8,5", saves, and chooses Correggi. The window manager's reactivation is reproduced explicitly with `setActiveWindow`. It then expects focus on the freezer with "10" selected, and typing "20" to give "-20". A second save and Correggi should move to the counter point with all of "8,5" selected, replaced by "5". No posts should have gone out yet. The final save should send three. A parallel quick-entry test probably covers the same selection on the single-reading sheet, including a fridge where a stray "-" is selected whole.

Edge cases I am watching: leading spaces before the sign, a "+" pasted after the "-", and the cursor position after the extra sign is removed. Also a written value already present when the person returns to the field, which the "-19" row keeps.